Looking up a node's variable term by port and literal number is quadratic in the number of variable terms, and so is the consistency check over those terms. Nodes with many variable terms get slow. Both should scale linearly and return the same terms as before.

Today `term_by_type` iterates over every entry of the `types` map. For each entry whose port index matches, it calls `literal_index<SIDE>`, which probably walks the node's positions again to number that term. That is one positional walk per candidate, so the cost is quadratic. I'd rather not keep the map-order loop and just cache `literal_index` results. The simpler fix is a single walk over positions from `SIDE::fixed_count(node)` to `SIDE::count(node)`. It skips null slots, looks each term up in `types`, and counts the terms on the requested port until the count reaches `literal`. Because the count is incremented before the comparison, the first match is literal 1. That has to agree with how `literal_index` numbers terms, and I still need to check it.

Every non-null variable term should now have an entry, so I assert that with `SIDE::missing_entry` rather than silently skipping it. In the same spirit, the `variable_terms_inconsistency` check stops calling `std::find` per map entry and builds a first-position hash map instead. Tests should cover several terms on one port, null slots between them, a literal past the last match returning nullptr, and agreement with `literal_index` for every term.